The notification tests start their helper processes, such as the display server and the session bus, with their own fork-and-exec code. That code differs from the spawning used by the GUI test support, which ties helpers to the test's lifetime. The notification tests should start helpers the same way, so that a crashed or killed test leaves no stray processes behind.

Today `start` forks and, in the child, builds argv, calls freopen to point stdout at /dev/null when no `out_fd` is given, always does the same for stderr, then calls execvp and falls back to `_exit(127)`. It does not set a parent-death signal, so a helper can outlive an aborted test. Calling freopen between fork and exec also goes through stdio in the child, which is fragile. The GUI support file has its own private `spawn` that already uses PR_SET_PDEATHSIG and dup2. I am moving that into a shared `orva::testing::spawn` with named `.out` and `.err` descriptors, and having both files call it rather than keeping two copies.

In `start`, I open /dev/null once in the parent with O_CLOEXEC and pass it as `.err`. I pass it as `.out` only when `out_fd` is negative. dup2 clears close-on-exec on the child's 1 and 2, so the redirect still reaches the child. When `out_fd` is given, `.out` stays -1 and stdout is left alone. `out_fd` itself has to reach the child by inheritance under its own number, so the caller must not mark it close-on-exec. The parent closes the /dev/null descriptor once the child is started. A test should check that -displayfd and --print-address still deliver through `out_fd`, and that a killed test leaves no helpers running.